An RLA header whose channel count, matte count and bit depths are all near the 16-bit maximum makes the bits-per-pixel calculation overflow before it is range-checked. Such files should be rejected cleanly instead of passing through undefined arithmetic or wrapping into a plausible-looking value.

Today MeasureRla computes channels * chanBits + mattes * matteBits straight into m.bpp and only then checks that it is above 0 and at most 256. The four factors are 16-bit, so each product is done in int after promotion. 65535 * 65535 already exceeds a signed int, and the sum of two such products does too. That overflow is undefined behaviour. Whatever value results, wrapped or truncated into m.bpp, could slip past the range check. A crafted header could then report a small, believable depth.

I'll do the arithmetic in uint64_t, which holds both products and their sum without loss. I'll reject zero or anything above 256 before touching m.bpp, then store it with a static_cast to uint32_t. Clamping or saturating would be the wrong fix: an out-of-range depth just means the header is bogus. The accepted range stays the same as before. The one visible difference is that m.bpp is left unwritten on failure, and callers probably ignore it then, but that deserves a look. Tests should check that a header with all four fields at their maximum values is rejected, and that an ordinary header, say 3 channels and 1 matte at 8 bits each, still measures 32.